The console machine's I/O store handling gets several things wrong, and games that depend on exact interrupt timing or on halting misbehave. A halt store only stops the CPU when the master enable is on, although real hardware halts whatever it says. A halted CPU only notices timer interrupts at the next line slice, so they arrive late. Acknowledging IF can drop an overflow that was due before the store. Software can overwrite the line-match flag in DISPSTAT. Stores above the register block fold back onto real registers, and the memory control word is never kept. All of this should match the hardware.

Today WriteIo masks the address with 0xFFE, so any store in the I/O region lands on some offset below 0x1000. A store past the register block, such as one to a 64 KB mirror or to 0x1000 and up, wraps onto DispCnt or its neighbours. The memory control word at 0x800 is never held anywhere. I want to keep the whole offset within the region, reject everything at or above the register end, and accept only the two halfwords of the memory control word, at 0x800 of each 64 KB mirror. Reset needs to give that word its power-on value. Loaded states that hold 0 there need patching on resume, because older states never saved it.

The DispStat case keeps only the old low two bits, so a game's store always clears the line-match flag in bit 2. That flag belongs to the display, so all three low bits should come from the old value. The timer reload and control cases use break, which falls through to whatever shared code follows the switch. Once the timer writers keep their own words in step with a lazily synced clock, they should return instead. The shared tail still needs a look, to confirm that nothing else there depends on those offsets.

The real cause of the bad timing is the scheduler. HaltStep re-runs the halt store once per slice, and slices are cut only at line events, so a halted CPU wakes on a timer interrupt up to a whole slice late. HaltStep also refuses to halt at all when IME is off or IE is zero, but hardware halts in that case too and wakes on IE & IF alone. With nothing enabled it sleeps for ever. I could just shorten slices everywhere, but cutting them at the next enabled timer overflow is cheaper. The line hook can then carry a halted CPU from event to event and charge each one at once. That makes the slice end depend on IE and on the timers, so every store to IE, IME or IF has to reschedule the slice. InterruptTest is the common exit for those stores, so I call the reschedule from there. The BIOS wait call enables interrupts through IoSet directly and halts on its own, so it needs the same reschedule.

Because timers now advance lazily, the IE, IME and IF stores have to sync the timers to the current CPU clock before they act. An overflow due before the store must be visible first. For IF that means re-reading IoGet after the sync rather than using the old value taken at entry, or an acknowledge could wipe out a flag it never saw.

Tests should pin down several things. A store to 0x04000800 reads back, and so does one to its mirror at 0x04010800. A store at 0x04001000 leaves DispCnt alone. Bit 2 of DispStat survives a software store. A halt with IME clear still stops the CPU and wakes when an enabled flag rises. A timer interrupt taken while halted lands on the overflow cycle. Writing 1 to an IF bit right after an overflow clears exactly the bits written and no others.